The Air Balloon Pieces tests never check how the player's view behaves during play. The mini-game is meant to keep a fixed view: the items come to the player, the player input handles the clicks, and the camera keys do nothing. Nothing guards that today. A change that gave this game camera control would go unnoticed, even though a turning view would spoil play. We want a test that fails if the camera keys start turning the view in this game.

The fixture for CAirBalloonPieces already starts the game and clicks the start button through ClickWidget. It has no test of the game's player input, and the file knows no key code for A. It only defines escape, return and pad enter. The other mini-games are gaining matching tests at the same time. Crazy Collects checks that A turns the pivot once its player input has camera control. Sinking Ship checks that its rocking turns the view while the keys do not. CIntervalFixture is gaining a PivotOrientation helper that reads the world orientation of the pivot node. Air Balloon Pieces should have the same coverage. Here the right result is that nothing turns.

I'll add KEY_A as 30 and include CGameStateInput.h so the test can send key events through the state manager's input. The test starts the game and requires that GetPivot() is not null and that HasCameraControl() is false. It then presses start and takes the pivot's orientation. It presses A, expects GetMotion() to stay MOTION_NONE, runs five frames and releases A. Finally it expects the orientation to equal the one taken before the key press. Pressing start first matters, because the key press then lands during live play and not while the entry panel is up. The equality check leans on the pivot not being moved by anything else during those frames. That seems to hold for this game, unlike the rocking ship.